The support dialog tells users which files to send, but its wording can drift from the file names the program actually writes, such as the run history. It should name the real files, so support requests arrive with the right attachments.

SupportTextPieces builds the dialog's list from the support address and the log folder. Its comment promises exactly eleven pieces, and "%" in the folder is shown literally. The history module keeps its own kHistoryFileName in its header. I plan to move that name into log/log_file.h next to the log file naming, so history code and the support text share one definition. The support header then includes log_file.h.

Once the text names files from the shared place, the number of pieces probably changes. A fixed count in the comment would go stale again, so I drop "eleven" and keep the plain-text and ordering guarantees. Every user of kHistoryFileName needs a look so it resolves through the new include. A test should check that the pieces mention the shared file names and that a "%" in the log folder still appears unchanged. It should not fix the piece count.